When Tellvaro ends without a proper close, whether from a crash or a kill, everything typed since the last save is gone. Someone halfway through editing an article loses it and has to start over. The program should keep unsaved work as it is typed. On the next start it should say that the previous run did not end properly and offer to bring those changes back, with the article that was being typed returned to editing. If the user declines, the program starts from the saved files, but the unsaved work stays available as a copy. A clean close leaves nothing behind to ask about.

Today the main window's `start()` loads the tables, refreshes the editor, starts the sort and opens the connection. Nothing records changes between saves. `Workspace::save_tables()` only calls `store_.save_all`. Once the process dies, whatever sits in the store's memory, including a record still in edit state, is lost. That is the whole problem. The store's own edit model is fine. There is just no durable trace of work in progress.

I'm adding a recovery journal owned by the workspace, a `store::RecoveryJournal` kept after `store_` so it can listen to the tables. The window's run starts it, and the command line keeps none. The question about an earlier journal has to come before the main window and the workspace exist. I'll make it a free function taking the dialogs and the program folder. `main` calls it, and its answer is passed into `start(bool restore_journal)`. Starting the journal after the start's sort matters. Otherwise the sort would post a restored edit and the record would no longer be in editing. Typing in a line edit doesn't reach the store record-by-record in real time, so I'll use a one-second timer that calls `note_journal_edits()` to capture the records being typed. A write failure shows in the status bar for 15 seconds, only once per failure. The alternative of journaling only on post would miss exactly the case that hurts, the half-typed article.

The journal also has to end at the right moments. A successful `save_tables()` ends it, so a clean close leaves no file. The "Speichern" path, through a new `save_standard_files()`, rebases the article and upload journals so they restart from the saved state. Without restore, any leftover journal is rebased away at start. The question only comes up when `find_journals` says it is worth asking. "Verwerfen", or closing the question, keeps the old journals as dated copies stamped with `std::time`, so nothing is silently destroyed. Restore messages go out as errors through the dialogs, and a count of recovered changes goes to the status bar.

Edge cases: a journal holding nothing worth asking about must not prompt. Restore must hold all journals while applying, so the replay isn't re-journaled, then note the current edits and release. A second crash after a discard must produce a fresh journal, not append to the copy.

The test should simulate a crash by typing into the "Artikelname" editor, forcing a note and sync of the journal, then dropping the window without closing. It checks that the journal file exists and that one question appears, with the exact German prefix and the " wiederherstellen?" ending. After restore, the articles table is in Edit with "Aprikose", and the status bar says "1 nicht gespeicherte Änderung wiederhergestellt." Closing saves "Aprikose" and removes the journal. A second crash answered with "Verwerfen" leaves no journal, exactly one `artikel_db_verworfen_` copy, and a browse state showing the saved names.